The first keystroke in the grid's filter box, and each type-ahead search, stalls on a large game list. The cause is that every text column is sorted whenever it is read, and the filter and the search only need the folded texts. Reading a column for these uses should skip that sorting cost, which for about 100,000 texts is larger than the read itself. Sorting by the column must still work as before.

Right now read_column_values always fills `ascending` with iota before it branches. For a numeric field it ranks by number and returns. For a text field it goes on to sort the folded texts, using the position as the tie-break, and then assigns ranks through rank_in_order. The filter and the prefix search only compare against `folded`, yet they pay for this sort every time the table's generation changes. I want to make ranking optional for text columns. I'll move the text-ranking tail into its own rank_values, and read_column_values calls it only when `ranked` is true. Numeric columns stay ranked in every case, because their ranking is cheap and sits inside the same branch. rank_values has to be idempotent: it returns early if `ranked` is already set, and it takes n from `folded.size()`, because `rank` can now be empty. For the same reason size() has to count `folded` instead of `rank`.

An alternative is to keep two separate cache entries per column. I'd rather upgrade the cached entry in the proxy. It copies the unranked values, ranks the copy and replaces the entry, so the shared_ptrs already handed out stay const. The proxy also warms up the filter column on an idle timer. A test should check three things: an unranked text read leaves `rank` and `ascending` empty while size() stays correct, ranking it afterwards produces the same order as a ranked read, and numeric reads are still ranked even when `ranked` is false.